Every run of the command-line tool brings log4cplus into the process and sets up a root logger, even when no trace option is given and nothing will ever be written. The logging library should be in the process only when the command line asks for traces with --console_traces, --file_traces or --verbose_traces. If traces cannot be turned on, the command should still run normally and print only its document on standard output.

Right now startTracing always calls logging::startTraceLibrary and logging::initialize. It passes hasOption results for the console and file flags, then applies kDefaultAreaLevels unless --verbose_traces is present. So a plain "--version" still pays for the whole logging stack. Skipping initialize alone would not help, because the test I want reads the process's memory map and expects no log4cplus and no trace module in it. The library has to arrive through a module that is loaded on demand. I read the three options once into console, file and verbose. If none is set, I return before touching the logging layer. Any one of them, including verbose alone, leads to loading.

Loading goes through logging::loadTraceModuleBesideExecutable, which reports why it refused. On refusal I write "qx-tools: traces are off: " plus that reason to stderr, because stdout carries the command's document only, and then return without tracing. That needs <cstdio>. The initialize call keeps passing argc and true, now with the cached flags. Tests should pin down several things. The memory map with and without --file_traces. A module in the working directory is ignored. A missing module, or one writable by others, leaves the log empty and prints the stderr line. A module with mode 0644 beside the tool gets used.